Making the counting form of a large UTF-8 text, such as a whole novel, is slower than it should be. The Shift-JIS bytes go into a string that grows piece by piece. Each common Japanese three-byte character takes the general decoding path. The finished form is then checked again for its line breaks. For a big file this means repeated growth, many page faults and extra passes. The counting form should be made faster, especially for Japanese prose. The form and the geta count must stay exactly what they are now for every input, including stray bytes, NULs and odd line breaks.

Today `EncodeUtf8Into` works in pieces. For each piece it resizes `out` to hold twice the piece's bytes plus a margin, then walks the bytes one at a time. ASCII is copied. Everything else goes through `Utf8::Read` and then `PutCharacter` or `missing.Put`. `MakeCountingForm` calls the string-filling `EncodeFromUtf8ForCounting` and hands the result to `FinishCrLfForm`, which decides whether the breaks allow the direct form. If they do not, it clears the string and falls back to decoding through UTF-16. The costs are the string growth, the page faults on fresh memory, a full decode for every kana and kanji, and the separate check of the breaks afterwards.

I will lift the inner loop into `EncodeUtf8Run`, so the growing-string path and a new in-place path share one encoder. It takes the position by reference but copies it into a local for the loop. In front of the general branch it gets a tight loop for three-byte sequences. The lead byte has to be E0 to EF and both continuation bytes have to be 10xxxxxx. It bails out on overlong forms (code below 0x800), on surrogates, and on any `ShiftJisForm` result of 0xFF or less. That last case covers single-byte forms such as half-width katakana, and probably the no-form case too, so those still reach `PutCharacter` and the geta handling unchanged. The form is stored with `memcpy` of a `uint16_t`. I am relying on `ShiftJisForm` holding its two bytes in output order, and that needs a check.

The break check moves into the ASCII branch. Rather than scanning the form again, I note each CR, LF or NUL as I copy it. A CR counts as paired only if the next byte is LF, and that lookahead uses `size` rather than `end`, so it works across piece boundaries. An LF counts as paired only if the byte before it is CR. A NUL is never paired. Under `LineBreaks::Keep` the `lineFeed` sentinel is 0xFFFF, so every LF passes through this branch. Under Convert the flag is simply not read.

For the destination I want room that needs no growing. `TextBytes::Reserve` maps anonymous memory with a huge-page hint, and the encoder writes straight into `Writable()`. The new `CountingFormRoom` bound of two bytes per input byte plus one holds because no unit writes more than twice its own length. The fast path writes two bytes for three, and a geta unit consumes at least one byte. If the text has only CR LF breaks, I cut the room to the written length and append CR LF when a non-empty form lacks one. Otherwise it goes the UTF-16 way as before. If `Reserve` fails, the old string path stays as the fallback.

Some edge cases matter. A truncated sequence such as E3 81 at the end fails the fast path's length or continuation test and reaches `Utf8::InvalidLength`. Emoji still become one geta each. A lone CR, an LF without a CR, "\r\r" and NUL all clear the flag. A BOM is stripped before encoding. An empty text yields an empty form with no CR LF added.

The test should show that the direct form is identical to the route through UTF-16. Random UTF-8 built from kana, kanji, half-width katakana, Greek, the euro sign, an emoji, an overlong E0 80 80, a surrogate ED A0 80, a truncated sequence, FF, and occasional bare CR, LF and NUL, with and without a BOM. Both the bytes from `MakeCountingForm` and the geta count must match `EncodeForCounting` of the decoded text followed by `TextLines::AppendWithCrLf`. The test should also confirm the direct path is actually taken in a good share of rounds.